Proxy authentication misbehaves with some proxies. A Proxy-Authenticate header with a quote that is never closed, or with an escaped quote inside a quoted value, is split at the wrong commas and read as the wrong challenges. A proxy that keeps answering a handshake with yet another token keeps the download going round forever. The error for a non-base64 token is not something a user can act on. Moving to a different proxy keeps the scheme chosen for the old one. Unreadable challenges and endless handshakes should stop with a clear Portuguese message. A new proxy should get its own scheme choice.

Today `Parts` splits a header at commas outside quotes by flipping `quoted` on every `"`. It knows nothing of backslash escapes, so a `\"` inside a quoted realm flips the state and the split goes wrong from there. A quote that is never closed is worse. Everything after it, commas included, falls into one part. For `Basic realm="Empresa, NTLM` the NTLM offer is swallowed into the Basic realm, and the client answers a challenge the proxy may never have meant to make. I want `Parts` to track escapes inside quotes and return nothing when a quote is still open at the end. `ChallengesOf` can then refuse the header instead of guessing.

For that refusal I want its own error type, `UnreadableChallenge`, derived from `Error`. It also covers the existing case of a token that is not base64, which today throws a plain `Error` with an English message. `Answer` catches `UnreadableChallenge` and turns it into a `ProxyAuthError` that names the proxy host. The message tells the person to check the proxy configuration with whoever runs the network and then run Pravonell again. Catching at `Answer` keeps `ChallengesOf` free of host knowledge and gives one user-facing wording for both malformed cases. I could have thrown `ProxyAuthError` straight from `ChallengesOf`, but it doesn't know the host.

The endless handshake comes from the branch where a handshake is under way and the proxy sends back a token. Each time, `legs_` is bumped and another token goes out, with no ceiling. A broken or hostile proxy can therefore loop the client indefinitely. NTLM needs two tokens and Kerberos one, so a small bound is enough: `kMostLegs` set to 6. Once `legs_` reaches it, I throw a `ProxyAuthError` saying the proxy did not finish the authentication. The check belongs before `++legs_` and the call to `handshake_->Next`, so no extra token is produced. The bound should be per handshake, not per prompt or per proxy. Otherwise the legitimate case of several wrong passwords, each starting a new handshake on a fresh connection, would trip it. `legs_` is already reset in `ForProxy`; whether each new handshake also restarts the count still needs a check in `BeginHandshake`.

`ForProxy` already clears the handshake, the leg count, the typed credentials and the prompt count when the proxy changes. It leaves `scheme_` and `freshConnection_` alone. A second proxy could then be answered with the first one's scheme, or treated as if a fresh connection were pending. Both should be reset there so the best of the new proxy's offer is chosen afresh.

The Basic header is built in two places, `Preemptive` and `Start`, by identical code. That code wipes the UTF-8 pair but not the wide string holding user, colon and password, which lives on as an unnamed temporary. I'll pull it into a private `BasicValue` that names the wide string, wipes it after conversion, then wipes the UTF-8 pair. Both callers use it, so the wiping cannot drift apart again.

Tests should pin down several things. An unclosed quote ends with the unreadable-challenge message and sends only the first, bare request. A handshake that never ends sends exactly the expected run of tokens before the "did not conclude" message. An NTLM proxy that closes after every bare 407 still lets three typed passwords each have their turn. For the proxy switch, the existing test that what was typed for one proxy goes to no other is the natural place to extend, with a case where the second proxy offers a different scheme.